The status bar reports firmware "0.0.0.0" before any wheel base has said which firmware it runs, and a screen reader reads that made-up number out too. Ctrl+Tab in the main window can land on the hidden Pedal page, which is empty. And when the user switches to a profile stored on the device, the status line about the switch does not survive the load: it should end up showing once the profile has loaded. If the base goes away mid-load, that message should not come back.

Today InitialStatusPanels seeds the firmware panel with the literal "0.0.0.0", and DescribeStatusBar builds the spoken name as "Firmware " plus whatever that panel holds. I'll start the panel empty with a QString() and have DescribeStatusBar say "Firmware not known yet" while it is empty, so neither sighted nor screen-reader users get a fake version. The Pedal tab is hidden with setTabVisible only. Ctrl+Tab skips only disabled pages, so hiding it isn't enough; I'll also call setTabEnabled(false) on it in the constructor, with a comment saying why both are needed.

The harder part is the status message. ShowStatus writes the message to StatusPanel at once. When it fires just as a switch to an on-device profile begins, FWheelBaseLink->ProfileLoading() is true and the load's writes are still to come. I take it they probably put their own text over the message. So ShowStatus will hold that line in a small FStatusOutcome when a load is running, and drop it otherwise. SetAppStatus reports what it shows to the same object so it can weigh later messages. Its exact rule still needs a look.

The held line is released in ShowHeldOutcome, which I connect to profileLoaded with Qt::QueuedConnection. That way it runs after the Base tab has written the loaded profile back and isn't itself overwritten. A direct connection would fire too early. On disconnected I drop the held line so a stale message can't reappear. A test should pin down that the switch message shows after profileLoaded, that nothing is shown after a disconnect mid-load, and that the empty firmware panel is spoken as not yet known.